When ink and paper are written to a ZX Spectrum file, they are matched to the nearest Spectrum attribute, but the user is never told which Spectrum colours were picked. The tool should name the chosen ink and paper, as it does for other machines' colours.

Today zxAttribute folds an ink and a paper into one attribute byte, picking the closest Spectrum pair. Nothing turns that byte back into words, so a note about the shown colours cannot say what the Spectrum will actually display. Other formats are getting a per-format shownColours hook: C64 names from its palette, and DOS and XBin as 6-bit levels. So the Spectrum needs a matching pair of names taken from the attribute itself, which is the honest record of what is drawn.

I'll add zxInkName and zxPaperName over a shared helper. Ink is bits 0–2, paper bits 3–5, and bit 0x40 is the bright flag that both share. Black looks the same bright or not, so it is never called "bright black". The flash bit is not part of the colour and is ignored. A test should check the eight plain names, bright blue and bright white, and that black stays "black" when bright is set.